Turning a truecolour picture into a 256-colour texture with mip levels takes too long on larger pictures. The quantizer still costs time per pixel, even though larger pictures are already cut down by keeping only one pixel of each 2x2 block, and that cut drops colours the palette should have seen. The smaller levels each read the full picture again, and the nearest-colour search is in every hot loop. I want the conversion clearly faster while the palette stays at least as close to the picture, including dark pictures whose many colours lie close together.

Today `quantize` copies the bitmap, zeroes transparent pixels and makes the rest opaque. Above 128x128 pixels it keeps one pixel of each 2x2 block as a sample and quantizes that with libimagequant at speed 8. The palette is then mapped either by the quantizer's dithering or by `NearestColour`, which cuts colour space into 16x16x16 cells and builds each cell's candidate list from all 256 entries. `makeLowerLevels` sums the covered block of full-size pixels again for every pixel of every level. Finally `makeTexturePicture` builds the full-size colours a second time from the indices and the bitmap.

The quantizer's cost follows what it is given, so sampling only cuts it by a constant and still loses pixels. I will give it a histogram. Opaque pixels are binned into cubes, each entry holding the average colour of its pixels and their count, and `liq_histogram_add_colors` takes those. Its time then follows the number of cubes in use, not the pixels. Cubes are 16 values a side when at least 512 are filled, twice the palette size, because the quantizer merges that many anyway. Otherwise they are 8 a side, so no pixel is more than 7 from its cube's average, and a picture of few close colours keeps them. Pictures of at most 128x128 pixels go in whole through `liq_histogram_add_image`, with no binning at all. The transparent colour is added as a fixed histogram colour. The comment on speed 8 needs a fresh figure, since the cost of dropping quality is now measured on histograms.

Nearest search moves to its own header as an exact, two-level cube table with a `findAll` that maps a whole run of pixels in one pass. Level 0 calls it once when not dithering. The dithered path keeps its masked entry swap and its fallback search for index 0.

For the lower levels I keep one sum per pixel (r, g, b, opaque count) and build each level from the one above by adding 2x2 blocks, or 2x1 once a side reaches 1. That way the picture is read only once. Each level's averages go through `findAll`. Where nothing is opaque the average comes out black, as `find(0,0,0)` gave before. Masked pixels whose opaque count is less than half the covered full-size pixels then become index 0, using the same rule as now.

`quantize` should take the prepared RGBA instead of the bitmap, so `makeTexturePicture` can reuse it for the levels. When the result is not masked, transparent pixels get their stored colour back with alpha 255, which matches what the old rebuild produced. The indexed and exact-palette paths still rebuild the colours from indices as before. A picture with no opaque pixels gives an empty histogram, and I guard the quantize call on that. Such a picture probably never gets here, since it fits an exact palette.

The test of many colours should add a case that punishes lumping. I will use 64x64 random noise with values up to 40, which gives thousands of dark colours in a narrow range. It should reach at least 38 dB without dithering, alongside the gradient's 30 dB, and dithered output should reach at least 30 dB for both. That case is small enough to go in whole, so it checks that the small-picture path stays exact. The large-picture histogram path needs a look with bigger pictures against the benchmark.